When the settings store is read-only or unusable, the main window's quick options (sort order, recursion, filter) and the Settings dialog save without any notice, so changes silently fail to persist. The user should get a single warning per session explaining that the store can't be written.

Today the quick-option handlers in connectOptions call saveOrder, saveRecursion and saveFilter, and nothing checks the result. showSettings just runs the dialog. The store exposes status() with a StoreState, and storeProblemText builds a description from that status and the path, so I can report the problem after the window's own writes. The quick options write on every click or keystroke, and a warning on each one would be unbearable, so I keep a session flag and warn only once, and only for the ReadOnly or Unusable states. I capitalise the first letter of the text before passing it to message. For the Settings dialog I check only when it is accepted. I also connect its optionsSaved signal so the main controls are restored from the store, and stop passing mainOptionControls into it.

Separately, the drive password callback changes from the free function askDrivePassword to a DrivePasswordPrompt member that NetworkDrives receives by pointer. This member has to be declared before m_drives so it is constructed first. Tests should pin down several things: one warning across repeated writes to a read-only store, no warning for a healthy store, and no warning when the Settings dialog is cancelled.